Report pictures come out at screen resolution. A drawing is rendered one image pixel per drawing pixel, with no resolution recorded, so on paper it looks coarse and its printed size depends on whatever the report writer assumes. Drawings also take no account of the page: one may be far smaller than the room available, or too large for it.

I want report pictures rendered at print resolution and sized so that a drawing pixel is 1/96 inch on paper, making labels as large as they are on screen. Each drawing should be laid out at the largest scale that fits the page. If it fits at no scale, it should still land within the page.

Today `paint` opens a painter on the device and sets antialiasing off and text antialiasing on. It fills the whole device with the background and then visits every primitive with `PrimitivePainter`. `render` checks `fitsPainter`, makes an RGB32 image at the drawing's size (at least 1×1) and paints into it. The image's resolution is left at its default, so nothing tells a document writer how large it should be, and there is only one pixel per drawing pixel.

Scaling the painter is simpler than teaching every primitive about resolution. I will move the render hints and the item loop into a shared helper so both paths paint items the same way. The new `render(drawing, dpi)` fills the image's full rect with the background, then scales by dpi/96 and paints the items. The image size is the expanded drawing size times that factor. It returns null when dpi is not positive or when either the drawing size or the scaled size fails `fitsPainter`. I set dots per metre only after painting. Fonts are sized by the device's resolution while painting, so setting it first would scale text a second time. Charts probably get the same treatment in their own helper, which likewise sets the resolution after painting.

For reports, `printDrawing` takes a layout function of scale. It uses `fittingScale` to find the largest scale in [lowest, highest] whose drawing fits the room, lays the drawing out at that scale and renders it at the print dpi. If the drawing still exceeds the room, which can only mean it overflows at `lowest`, I measure the overshoot as the larger of the width and height ratios. I then raise the recorded dpi by that factor, so the pixels stay the same but the picture is placed smaller. Labels stay at their size in pixels instead of being re-laid out smaller. A null image is left untouched.

Tests should render at 192 dpi and check three things: the image is twice the drawing's size, both axes report 192 dpi, and a rectangle lands at doubled coordinates. A 12-pixel label's ink should reach past row 14. For `printDrawing`, a linear-width layout should check three cases: the given highest scale fits, a smaller scale is chosen, or the drawing overflows at scale 1 and the dpi doubles.